The report-writing source file is formatted inconsistently with the rest of the codebase. Long constant initialisers wrap in a different style. The single-line `case 'C':` in the header writer and the `default: break;` in the footer writer do not match the multi-line case style used elsewhere in the same switches. One `snprintf` call breaks its arguments at an awkward point. I would like this file brought in line with the project's usual formatting so it reads uniformly and stays quiet under the formatter. The output it produces must not change in any way.

The file defines a few constants in an anonymous namespace, kHtmlSloupce and kHtmlSouhrn, whose `cz(...)` initialisers open the call on the declaration line and wrap the string literal on the next. Hlaseni::pis_hlavicku switches on the output format. There, `case 'C'` is written on one line with its `f.pis` call and `break`, while the neighbouring cases `'T'` and `'X'` put their statements on their own lines. Hlaseni::pis_paticku has the same mismatch with `default: break;`. Its `'T'` branch formats sumchybE and sumchybW through `std::snprintf` into a 64-byte `cislo` buffer, with the line break falling inside the argument list after sumchybE.

None of this is a functional defect. It is purely layout, and it probably comes from a formatter configuration that allowed short case labels on one line and packed arguments differently. I mean to follow the convention the surrounding code already uses. Every case label gets its body on separate lines, even when the body is a single call. The constant initialisers break after `=` and then start `cz(` on the continuation line, with the adjacent literal indented beneath it. The `snprintf` arguments wrap after the format string so that `sumchybE, sumchybW` stay together.

I have to be careful that no string literal changes, including the Czech characters passed to `cz`, the HTML header text, the CSV header, and the `snprintf` format string. Adjacent literal concatenation must stay intact, so kHtmlSloupce keeps exactly the same two pieces. The switch fall-through behaviour must also stay the same: each case still ends in `break` or `return` exactly as before. If a formatter config file drives this, it probably needs a look too, so these choices are enforced rather than reverted on the next run. I have not confirmed whether one exists.

Because nothing observable changes, the check is that the text, CSV, XML and HTML outputs produced for the same input are byte-identical before and after. Any existing golden-output tests should pass unchanged. Rebuilding and running the formatter in check mode should report no differences for this file.